The whole-word search test sets up an item named for the underscore case but never checks it. It is only kept quiet with Q_UNUSED, so nothing shows that a plain substring search for "x" actually reaches it. Cover that path, and tidy up similar dead fixtures elsewhere.

In FindItemByWholeWordCaseAndDirection, the table already says that a whole-word, case-insensitive, downward, wrapping search for "x" from root finds nothing, because in "cat_x" the "_" touches the "x". The `underscore` item, probably the one holding that text, is built for this but never asserted on. Q_UNUSED only hides the warning, so the fixture looks meaningful without testing anything. The useful counterpart is the same query with WholeWord off: it should land on `underscore`. Together the two rows show that the word-boundary check, not the substring match, rejects the item. Once the variable is used, Q_UNUSED goes.

I keep every other field the same as the existing "x" row, so that WholeWord is the only thing that differs. The SplitterBar drag test has the same smell: `from` is declared, never read, and hidden with Q_UNUSED. There the right fix is to delete it, since `grab` already plays that role.